The prompts abstraction cannot open a dialog that picks several files at once, and it cannot ask for a masked password. Upcoming features need both. Tests have to be able to script the answers to these dialogs the same way they already script the existing prompts, without showing real windows.

The Prompts interface is getting two new pure virtuals: one that returns a QStringList for a multi-file open, and one that returns an optional QString for a password, where nullopt means the user cancelled. Every implementation has to follow. That covers QtPrompts, the forwarding wrapper in the test fixture, the benchmark's fixed-path prompts and ScriptedPrompts, which is the one I'm writing here. ScriptedPrompts keeps a queue of answers and records each request in m_asked. For multi-file opens I reuse Kind::OpenFile rather than adding a new kind. That way existing scripting helpers keep working, and the several paths travel in the single queued path, separated by newlines.

An empty path, or no queued entry, gives an empty list, which matches a cancel. For the password I add Kind::Password and record the title and label. Any answer other than Ok gives nullopt; otherwise the queued path text is the password. Tests should check that a newline-joined path splits into the right list, that an empty path means a cancel, and that Cancel versus Ok with text comes back correctly for the password.